The store benchmark's ratio of the store's path to the bare-file floor is skewed by things other than the store itself. Each object's values are formatted into text inside the timed loop, and the numeric attributes are set from strings, so the path pays for the bench's formatting and parsing while the floor's bytes are made beforehand. Runs also interfere with each other on disk: one run's files are deleted while the next is being written. The wanted outcome is a benchmark that times only the store's own work, with every run starting from comparable disk conditions.

Right now `Fill` takes the object's index and builds everything on the spot. It formats the id with `arg`, formats each attribute's value as text, and hands it to `SetAsString`, including the two thirds of attributes that are numbers. `storeRange` calls `Fill` between `NewPermaObject` and `Store`, so all of that formatting, and the parsing of the numbers back out of text, lands in the timed path. The floor only writes bytes that were made before timing, so the comparison is not like for like. I want the store timed from the creation of the object onward, and nothing before that.

So I'll build every object's values once, before any timing, into a vector holding the id, the texts, and the numbers. `Fill` then only sets them, dispatching on `i % 3` the same way the text was chosen before. Index 0 gets `SetAsString`, index 1 gets `SetAsInteger`, and index 2 gets `SetAsFloat`. To keep the stored files the same as before, I derive each number by formatting it the old way with `QString::number` and reading it back with `toDouble`. The attribute then holds exactly the value that parsing the old string would have given. Middle-slot values are whole numbers, since they are `n * (i + 1)`, so `static_cast<int>` loses nothing. Last-slot values add 0.25, which is exact in binary. I'm not going through the string setters for the numbers, because that would keep the parsing cost I'm trying to remove. The number text written into the files should stay the same either way, since the float formatting still gives the shortest round-trip digits.

The second problem is disk state. `prepare` currently holds a single `std::unique_ptr<QTemporaryDir>`, and each new run replaces it, which deletes the previous run's folders just before the next run writes. The comment on this code already notes that making an inode costs whatever the disk and its place on it make it cost. Without a journal, the file system passes over recently freed inodes each time it makes one. That means every run after the first pays for the deletions of the one before, in proportion to how many of those freed inodes sit in its folders' area. I'll keep every run's temporary folder in a vector and clear it only after the whole comparison is over, just before the loading part.

Placement also matters, so within a run I want the path's folder and the floor's folder made the same way. Today `Store` probably creates its own Items folder when it is constructed, and only then is the bare folder made with `mkpath`. That means the store's folder is always made first. Instead, I'll create both Items folders explicitly with `mkpath` before constructing the `Store`, and alternate which comes first based on the parity of `runs.size()`. Neither side then always gets the earlier spot. Making the store's Items folder in advance should be harmless, but I need to check that the `Store` constructor accepts a folder that already exists.

On edge cases: with many objects, the value vector takes memory up front, but it holds only short strings and doubles, so the cost is small next to the files themselves. Keeping all runs' folders on disk until the end multiplies disk use by the number of runs. That is acceptable for a bench, but worth keeping in mind for large object counts. The `first` store's folder is separate and unaffected. `store.reset()` still comes before `runs.clear()`, so no store outlives its folder.

There is no unit test for the bench itself. What needs pinning down is that the files the store writes are byte-for-byte the same as when the values went in as strings. Shortest-digit float texts matter here, and the float formatting tests elsewhere cover that side. Beyond that, a run at the default 10000 objects should be compared for ratio stability across repeats.